Two places shorten a file name that grows too long once something is added to it. Import-folder names (an "ERROR_" prefix or similar) and the hidden staged names of temporary files each do it their own way: separate hash code, different hash widths, and separate rules for where to cut at a character boundary. I want one behaviour for every overlong name: keep the start, cut between characters, and add a short mark that is the same on every run and machine. A fix or change to that rule should then apply everywhere at once.

In this file, `NameHash` computes a 64-bit FNV-1a hash and prints it as 16 hex digits. `FittingName` returns head + name when that fits. Otherwise it splits off an extension of up to 16 bytes and cuts the stem back to a lead byte. It then adds "~", the first 8 digits of `NameHash(name)` and the extension. The platform code's `stagedName` does the same job differently. It uses an inline 32-bit FNV-1a written as "~%08x" and has its own cutting loop. `createTemporary` also repeats the `pathconf` query that `maxNameBytes` already does.

I'll move the hash into the platform layer as `nameHash` and add `fitName(name, tail, maxBytes, hashed)`. It keeps name + tail when that fits, and otherwise cuts the name and puts "~" plus eight digits of `nameHash(hashed)` before the tail. The caller adds its own prefix and subtracts it from the budget. `FittingName` passes the stem, the extension and `maxNameBytes - head.size()`, floored at 0, and hashes the whole name. `stagedName` passes the suffix with `nameMax - 1` for the leading dot. Both budgets match the old arithmetic. I prefer this to having `stagedName` call `FittingName`: the platform layer shouldn't depend on import code, and the extension rule doesn't apply to a staged suffix. Because the name is now a `string_view`, the cut loop needs `keep < name.size()` before reading `name[keep]`, which was harmless on a `std::string`.

The staged-name mark changes from the 32-bit hash to the 64-bit hash's prefix. That is fine as long as nothing matches the old form; the clean-up code probably only looks at the staged suffix, but I should check. `WaitingPath` and the header comments need to point at `platform::nameHash`. Tests should keep the FNV vectors for "" and "a", check the `FittingName` cases with the new hash, and check that a long staged name stays within `nameMax`, cut at a character start.